The account registration and recovery dialogs can crash after showing an error or information message. Each message box runs its own event loop. While it is open, a network result can arrive that closes and releases the dialog. The code after the message then uses fields and members that no longer exist. Callers need a reliable way to tell that this happened, so they can stop.

Today showMessage builds a MsgDialog on the stack with the parent widget and calls exec(), then returns nothing. While exec() is running, other events are still delivered. A reply that closes the registration or recovery dialog can delete it, and the parent's deletion takes its child box with it. The stack object is then destroyed a second time, and the callers carry on to markFieldInvalid, the flag updates or emit on a dead object. The shared checks checkEmailField, checkPasswordFields and checkCaptchaField have the same problem.

I will allocate the box on the heap and watch both the box and the parent with QPointer. After exec() I delete the box; deleting a null pointer is fine. I return false only when a non-null parent has vanished. Making the function return bool is clearer than having every caller keep its own guard. The check helpers and each dialog's error() pass that result up. Callers like onRecoverClicked, which ignore the return value of checks that fail for ordinary reasons, keep their own QPointer to themselves. A test should close the dialog from inside the message loop and confirm that nothing touches it afterwards.